The worker panel's hit-testing tests check points inside the cards and the gap between them, but not the pixels just past each card's edges. A click one pixel outside a card must not remove that worker. Those exact boundaries need pinning down so an off-by-one cannot slip through unnoticed.

The table in ThePanelAndTheCardsAnswerThePointerWithinTheirEdges already shows where the second card begins and ends. A click at 260 + 91, 42 + 100 removes bear, and so does one at 260 + 149, 42 + 187. A click at 260 + 87, between the cards, and one at 42 + 58, above them, leave both wolf and bear. Nothing checks the first pixel outside each edge, so a hit test that compares with <= where it should use < would still pass. I still need to check whether the hit-test code treats these edge pixels as outside. If it does not, it has to be fixed as well.

I am adding rows to the existing table rather than writing a separate test, so each case gets a name and a readable failure. Each new row clicks in workers_remove mode, expects to stay in that mode, and expects both workers to remain. The rows are x at 260 + 90 and 260 + 150 around the second card, y at 42 + 188 below the cards, and x at 260 + 25, which is probably one pixel left of the first card. These pin the bounds as inclusive from 91 to 149 and up to 187, with the pixel beyond each counting as a miss.